When copying a folder tree to a new place, the copy and any parent folders made for it pick up whatever the file-creation mask allows. With a mask that lets the group write, which is common with per-user groups, other users could end up with write access. Folders the copy creates, and the copy itself, should never give group or others write access, whatever the mask.

Right now copy_dir_all creates the destination and its missing parents with the ordinary mask. So under umask 002 the folders come out group-writable. The server code already handles this for its own folders with a local helper, make_own_folders. That helper creates each missing level of a path and strips group_write and others_write after creating it. Rather than repeat that logic in copy_dir_all, I'll move the helper into the copy_dir_all module. copy_dir_all can then use it for the target's missing ancestors and for each subfolder it creates. The server file includes copy_dir_all.h and calls the shared helper instead of its private copy.

The helper has to leave folders that already exist alone and only change the modes of ones it makes. Files inside the tree keep their copied modes, which the existing test already checks.

The new test sets umask(002) and copies into a destination three levels deep that does not exist yet. It restores the old mask before asserting. Then it checks that data, this-computer, runtime and the copied sub folder have no group or others write bit.